Decoded 8-bit YUV video turned into RGB32 by libswscale's fast converter comes out up to 3 levels off in green, so colour checks must allow that slack. The decoder should produce RGB32 within one level of the exact equations, no slower than now.

Today `HasAvx2` sits in this file's anonymous namespace. Its only user is `ScreenConvertBest`, which picks the AVX2 kernels, then SSE2, then scalar. The decoder's new Y'CbCr-to-RGB32 path needs the same runtime choice between SIMD levels to stay as fast as libswscale. Copying `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` into a second file would give two checks to keep in step. So I move the function out of the anonymous namespace and give it the clearer name `ProcessorHasAvx2`, which reads better at namespace scope than a bare `HasAvx2`.

Outside x86 the function keeps its existing fallback branch. `ScreenConvertBest` keeps the same AVX2, then SSE2, then scalar order, now calling the renamed function. The function still needs a declaration in a shared header, probably the one for this file, so the converter can include it. The colour-bars test tightens `kLevels` from 3 to 1, which pins down the accuracy the decoder has to reach.